The transaction window's code is split across several source files, and each keeps private copies of shared pieces. The error-panel texts for a lost server connection and an unavailable card reader are written out separately in several places. The till's MMYY expiry is turned into the record's YYMM in one file with a helper and in another by hand. The till-to-record transaction-type mapping is hidden in a single file. Each of these should be defined once and shared, so the copies cannot drift apart and each piece can be tested directly.

In the enquiry part of frmTransaction, the anonymous namespace holds kReaderNotAvailable and kConnectionClosed. EnquiryFailed uses them to set strPanelMessage_ when a fatal reader fault or kLinkFailed ends in STATE_ERROR. The authorise file has its own kConnectionClosed. The main file types the same two strings inline in ConnectAndLogin, PollCardReader and StartPinPadTransaction. So one panel message has up to four spellings, and a later edit to one of them would quietly leave the others behind.

I am putting both texts in the class, next to kCannotBeVoidedText and kCloseBatchFailedText, as static constexpr members with a short comment, and pointing every use at them. I could instead make a shared header of file-level constants, but the class already keeps its user-facing panel texts this way, so I am following that pattern. The texts themselves stay word for word the same, so what the till operator sees does not change.

RecordType maps MRV_TT_SALE, REFUND, PREAUTH and FINALAUTH to their QVTRANSINFO values and returns nullopt for any other type. YearMonth in the authorise file swaps MMYY into YYMM. Both sit in anonymous namespaces, so the other file cannot use them. That is why RecordWithoutEnquiry repeats the swap inline for strTokenExpiryDate. I am making both helpers private static members of frmTransaction. They need no instance state, and this way every part of the window shares them. In the header, the declaration must spell out qvclient::QVTRANSINFO_TRANSTYPES. The header probably also needs hook_enums.h for MERVASCO_TRANSACTIONTYPE, and <optional> if it is not already pulled in. Since I am touching the authorise file anyway, its local Trimmed can give way to common::TrimSpaces. Numeric and the length checks then work on a string_view.

One edge case changes behaviour slightly. The inline token code only assigned strExpiryDate when the expiry was exactly four characters. Otherwise it left whatever t already held. YearMonth returns an empty string for any other length, so a malformed token expiry now sets the field to empty. This is probably what was intended anyway, and it matches how keyed entries already behave through YearMonth. Still, I need to check how t is built at that point, to be sure nothing relied on an earlier value surviving.

Tests should cover the following. YearMonth turns a four-character MMYY into YYMM and gives an empty string for empty, three-character and five-character input. RecordType returns the four mapped values and nullopt for another type such as a void or refund-reversal type, if one exists. The token path without an enquiry sends "TOK:" plus the token with the swapped expiry. The panel text after a link failure or a fatal reader failure still reads exactly as before, whichever path sets it.